The security code applies permissions by calling POSIX fstat and fchmod itself and pulls in sys/stat.h. That keeps it tied to one platform, while other file operations already go through the platform file-system layer. The same behaviour is wanted through that layer: directories get the object permissions, everything else the file permissions, and failures still come back as an errno value.

Right now applyPermissions in the security code stats the descriptor, picks descriptor.objectPermissions for a directory and descriptor.filePermissions otherwise, then calls fchmod. It returns errno on failure and 0 on success. That is the only reason the file includes sys/stat.h. The platform file-system layer already has operations like createEmptyFile and deleteFile that wrap POSIX calls and return errno values, so this one belongs there as well. I'll add a function to that layer that takes the fd, the file permissions and the directory permissions and does the same fstat/S_ISDIR/fchmod sequence. applyPermissions then just forwards to it, and the sys/stat.h include goes away.

The argument order is the thing to get right. File permissions come first and directory permissions second, so objectPermissions has to land in the directory slot, or every mode gets swapped. The header comment should say the bits are set whatever the umask, which fchmod already does. A test should give a temporary file one mode and a directory a different one, check each result, and check that an invalid fd returns a nonzero errno.